The Wolf e-book code spells out its on-disk layout as bare numbers and strings scattered across several files. Record size 80, field positions in cover and TOC records, the "WolfEbook" magic and block tags all appear inline. Small helpers such as line splitting and case-insensitive prefix matching are duplicated in more than one file. I want one place that describes the format and one shared copy of each helper, so layout changes cannot drift apart.

Right now the header declares `TWolfTOCList::RecordSize` as a literal 80. The `.cpp` files each carry their own copies of things. The reader has `GetU16`/`PutU32` and a `const char*` `StartsWithNoCase`. The writer has a `std::string` `StartsWithNoCase` and its own offset tables. `TWolfDescription::FromText` repeats the `SplitLines` loop inline. My plan is to make this header include `WolfFormat.h`, where the format constants live. `RecordSize` will come from `record::Size` rather than staying a separate literal. The header will also declare `SplitLines` and a single `std::string`-taking `StartsWithNoCase`, so every unit uses one definition.

Edge cases. `SplitLines` stops at the first NUL. It treats CR LF as one break and emits no trailing empty line. The old inline loop in `FromText` used `start <= size`, so it added one empty line when the trimmed text was empty. That small difference needs a look. Tests should check that `record::Size` still equals 80, cover CRLF/CR/LF splitting, and check prefix matching on mixed-case "wolfebook" magic.